Children with Anchors set to the right or bottom edge do not follow their parent when it is resized. A button pinned to a form's bottom-right corner stays where it was when the form grows. A field anchored left and right does not stretch either. Anchors should work the way they do in the VCL. A control anchored to the far edge keeps its distance to that edge. A control anchored to both opposite edges stretches. Controls with the default top-left anchors, or with an Align other than alNone, behave as they do today.

At present AlignChildren takes ClientRect and passes it straight to AlignControls. That only lays out aligned controls. Nothing remembers what size the client area had before, so a control with akRight or akBottom has no delta to move by. I plan to store the last client size in the control, along with a validity flag. On each AlignChildren pass I compare the new client size with the stored one and shift or grow the unaligned children by the difference, then store the new size. Deriving the delta from the stored size is simpler than working out each child's distance to the edges. An anchor with the opposite edge also set adds the delta to the width or height. An anchor without it adds the delta to the left or top. Aligned children are skipped because AlignControls places them right after. I iterate over a copy of FControls in case SetBounds ends up changing the list. A zero delta returns early.

One edge case is CreateWnd. Before the handle exists, the client rect is only an estimate, worked out from the frame for forms. When the real window arrives, that change must not push anchored children around, so I clear the validity flag before Realign. The first pass after that just records the size. The test gives a form a handle and sets the children's bounds and anchors. It then resizes the form by 60 by 40 and checks three children: one anchored right/bottom moves, one anchored left/top/right stretches, and an unanchored one stays put.